When a handpay finishes under secure-enhanced validation with handpay and receipt validation enabled, the module does nothing if ticket out is enabled. Only the no-receipt case, with ticket out disabled, updates the handpay-from-cashout meters. With ticket out enabled, a handpay receipt should be recorded as a validated handpay ticket event carrying the amount in cents, so the host can read it back.

Today HandpayFinished checks IsSecureEnhancedValidation, ValidateHandPaysAndReceipts and that TicketOutEnabled is false. Only then does it compute cents as HandPayCreditsGet times the accounting unit and add to METER_HANDPAY_FROM_CASHOUT_NORECEIPT and its quantity meter. When ticket out is on, the whole block is skipped, so a receipted handpay leaves no validation trace. I take the ticket-out test out of the outer condition and branch inside it, after usableAccountUnit has given the unit. With ticket out disabled, the meters behave as before. With it enabled, I call channel_->ticketing->TicketEvent with the kind "validate handpay", the cents formatted with %llu as the amount, and "HANDPAY RECEIPT" as the last argument. The ticketing engine owns records and meters, so routing through it avoids booking a validation record here. This needs the SASTicketing header.

Edge cases: channel_ or its ticketing may be null, so I guard both and then skip the event quietly. If usableAccountUnit fails, nothing happens in either branch, as before. _AFTUnlock still runs unconditionally afterward. A test should pin three things. With ticket out enabled, exactly one validate-handpay event carries the right cent amount and the no-receipt meters stay untouched. With it disabled, the meters move as they do today. A missing ticketing object must not crash.